When a chart is too short for its left (y-axis) title, the vertical label is clipped at both ends, so neither the quantity nor the unit can be read. On a short plot the label should show just the unit, or failing that the start of the title with an ellipsis. The full title should come back when the chart grows again. Whatever reads the title, such as print and copy, should still get the whole text.

Today SetLeftTitle passes the text straight to yAxis->setLabel, and LeftTitle reads it back from yAxis->label(). QCustomPlot draws the rotated label centred on the axis and never shortens it. When the plotting rectangle is lower than the label's advance, letters vanish off both ends. The fitted text has to live on the axis, so the full title needs its own home: I keep it in a member, leftTitle_, and LeftTitle returns that. Callers like print and copy then always see the whole title, whatever is currently drawn.

The fitting depends on axisRect()->height(), which is only correct after layout. Hooking afterLayout works because the label's length does not change the layout, so setting it there causes no loop. I also fit once in SetLeftTitle. If the height is zero or the title is empty, I do nothing. If the full text fits, it is shown. If not, I take the part after the last ", " as the unit and show it if it fits. Otherwise I use QFontMetrics::elidedText with ElideRight at the room available. I call setLabel only when the text differs, to avoid needless churn.

A test should shrink a shown chart until its plot is lower than the title's advance. It should then expect "mm/s" when that fits, LeftTitle still whole, the full title back at a larger height, and an ellipsis-ended text within the height for a title with no unit.